The processing stages skip a smoother's steps once it reports that its glide is settled. That shortcut is only correct if a settled one-pole smoother never moves again, and it only helps if every glide actually comes to rest. Neither is pinned down today. We need settling to mean "the output will not change on any further step", and every glide must settle within reasonable time at any sample rate, including large, tiny and zero-length glides.

I need to check how OnePole decides isSettled today. It probably compares the current value with the target against some tolerance, or waits for exact equality. Each has a failure. A tolerance can report settled while step() would still creep the value along, so skipping steps freezes it somewhere step() would not. Exact equality may never be reached in float, because near the target the recursion's move rounds away. That happens within roughly half an ulp divided by (1 − coefficient) of the target, and the coefficient sits closest to 1 at high sample rates. So I want the settled state to mean the value has reached the point where a step no longer changes it. The implementation probably needs adjusting so it detects that fixed point rather than using a guessed threshold.

The test should run several cases through prepare, setCurrentAndTarget and setTarget, covering rising, falling and small glides, rates from 8 kHz to 384 kHz, and a from-equals-to case that should settle at once. Each case steps until isSettled, capped at ten seconds of samples. It then asserts that the smoother settled and that its value is within 1e-3 of the target, which leaves room for the float rest offset at 384 kHz. It also asserts that ten thousand further calls to step() return exactly the rest value, compared with strict equality and not with a tolerance.